Importing a large recipe source is slow: each stored recipe's unit conversion searches the whole unit table for every ingredient line, and recipes go to the book one by one. Imports should run faster with unchanged conversion results. If a delayed write fails, the log's per-format counts must not include recipes that never reached disk.

Right now StoreImportedRecipe calls ctx().units->ConvertRecipeUnits for every non-Mahlzeit recipe. That goes through FirstByCode, which scans the table up to twice per ingredient line, once exact and then, if nothing matched exactly, once ignoring case, and trims a copy of each code as it goes. Across thousands of recipes that adds up. So I am giving the importer a snapshot of the table's conversions, taken once per source in ImportTextRecipes. The importer holds it through a forward-declared member, unitConversions_, and falls back to ctx().units when no snapshot exists. The snapshot is a copy, so it stays correct if the table changes during the run. It has to reproduce FirstByCode's rules: a code spelt exactly wins over a case-folded match, and the first unit with a code wins. This is what keeps t and T distinct.

Writes are batched in the appender and sent out by FlushBook, with FlushCookML probably doing the same for the CookML path. A failed flush therefore discards recipes the readers already counted. FlushBook reports how many were lost in lostRecipes_, and the caller takes that many off the most recent counters. Tests should check that conversions match the old path, including case, and that a failed flush lowers the right counts.